Two test files each carry their own private copy of the same red-label pixel counter. It looks for the burnt-in time label in the bottom strip of a picture at any size. The copies can drift apart. Pictures shorter than 30 rows are also not handled. Give the tests one shared check, so that the playback stream tests and the playback dialog tests judge the label the same way.

The playback stream test and the playback dialog test both define a file-local LabelPixels(const cv::Mat&). Each counts pixels that are strongly red, with red above 200 and green and blue below 70. It searches the bottom 30 rows and the left three quarters of the columns. The shared recording-checks helpers already have RedLabelPixels, but that one is tuned for a 320x240 frame and has looser thresholds, so swapping it in would change what the tests accept. Instead I'm adding BottomLabelPixels next to it, with the same thresholds and region as the duplicates, and dropping both local copies.

One difference: the start row becomes std::max(0, rows - 30). Without that, a picture shorter than 30 rows would index negative rows. The dialog test keeps its SharedFrame overload of LabelPixels. That overload now converts the frame to BGR and calls the shared function. Both files need to include RecordingChecks.h. The existing checks stay the same: a count above 150 where a label is expected. That pins the behaviour down unchanged.